The network screen's drawing object holds a reference back to the screen it draws. The screen's draw hook calls into the drawing, so each one has to exist before the other, and setups such as the test rig get awkward. The drawing should depend only on what it is asked to show.

Today NetScreenDrawing keeps a const NetScreenPlatform& and pulls screen_.View() inside Show(). Meanwhile the platform's Hooks::draw is a plain void() callback that the owner wires to drawing.Show(). The result is a cycle. In ScreenRig the screen is built with a lambda capturing this that calls drawing.Show(), and only afterwards are frames and drawing built, the drawing from that screen. The ordering works only because the hook isn't called during construction. RunScreen already computes view_ in MakeView() right before it invokes the hook, so the view is on hand at the call site.

I'll have the hook take const NetScreenView& and pass view_. Show will take the view as a parameter, and the constructor will drop the screen argument, leaving only the renderer and alsoDraw. Then the header only needs a forward declaration of NetScreenView instead of NetScreenPlatform. I'm also adding <utility> for std::move. The rig can then declare frames and drawing before screen with default member initialisers. Every other place that builds NetScreenDrawing or sets the draw hook has to follow the new signatures. The tests should still show that RunScreen draws each step and that the drawn picture reflects the current view.